Drawing a radar data block from its cached text picture is slow under Wine. Each text cell is copied onto the surface through gdiplus, and every call costs tens of microseconds. When the gauge composes the frame in a frame buffer, the cells should be blended directly in memory. The result must look the same as the GDI+ copy.

Today TextBlockPicture::draw sets nearest-neighbour interpolation and copies each cell's inked part of picture_ through copyAtWholePixels. Those copies already land on whole pixels with no resampling. So a plain premultiplied source-over blend of the same pixels, at the same destination, should give the same result when the target is a FrameBuffer's memory. I will give draw an optional FrameBuffer pointer that defaults to null, so other callers keep the GDI+ path unchanged. RadarGauge passes composing_. I only forward-declare FrameBuffer in the header, and a private blendInto walks groups_ and skips empty ink. If any blendOver call fails, for example when the picture has no pixels, I fall back to the GDI+ copy.

A cell blended before the failure would then be drawn twice. Since blendOver fails only when the picture has no pixels or the frame buffer is not valid, that case is probably moot. blendOver itself clips on every side and marks the drawn area. The test should check that blended and GDI+-copied results differ by at most one level per channel. It should use antialiased text and a line, over an opaque ground with a stripe, with the cell clipped on several edges.